The simulator's end-of-session report shows what the harness measured, such as glitches, render channels, pins, driver figures and latency. It never shows what the audio service itself reported about its own health during the run. I want the report to carry the service's own diagnostic view as last read, so a run can be judged against both perspectives.

RunSession drives the machine in 100 ms slices. After each slice it polls the StatusWatcher and SoundSettingsWatcher, flushes the recorder, and checks the driver's missed capture and render answers and capture underruns. At the end it fills a Report from the meter, the driver and the status watcher. Nothing reads the service's diagnostics, so that view is lost. The Report now has a DiagnosticsSeen field from the diagnostics header. I keep one DiagnosticsSeen beside the other per-session watchers and refresh it through PollDiagnostics on every slice, right after the sound poll. Then I copy it into the report. Polling each slice, rather than reading once at the end, means the report holds the last state the service showed even if the session ends abnormally.

PrintReport still needs a look, to make sure it prints the new field. PollDiagnostics probably has to handle a service that has not published anything yet. A test should check that diagnostics set by the service mid-run appear in the printed report, and that a session with nothing published still prints cleanly.